Each benchmark program carries its own copy of the same timing helpers: best-of-runs timing in two programs, median and per-call timing in two others. The copies can drift apart. Benchmarks should share a single implementation of option reading and timing, so every program measures the same way.

The Homebrew decode benchmark defines its own bestMilliseconds. It runs the work `runs` times with a QElapsedTimer, turns nanoseconds into milliseconds, and keeps the minimum. The appcast benchmark has an identical copy. The two filesystem scan benchmarks each carry a median and a templated secondsOf. Only option reading is shared, through BenchOptions.h. I will move that header to BenchSupport.h and put the timing helpers there as inline functions. bestMilliseconds will be built on secondsOf, multiplied by 1e3, so each timing conversion exists in one place. Inline functions avoid adding a source file to each bench target.

In this file the change is just the include and dropping the local copy. Because the shared version keeps the "first run seeds best" logic, the numbers it reports should not change. One thing to check: secondsOf now takes std::function<void()> instead of a template parameter, so each call site's lambda must convert to it. The programs also need to keep compiling wherever the header is referenced by its path, and that probably includes the build files, which still need a look. A quick build and one run of each benchmark should confirm the behaviour is unchanged.